Split outputs keep only their pages, page labels and document info: a chapter's file loses its bookmarks, and its links either break or point at pages that went to other files. Outputs should keep the bookmarks and links of their pages. A link should land on the right page in the right output file. A bookmark section's file should open with its own bookmark. Users should also be able to ask for bare copies instead.

Right now InitDocObject always passes kRunOptionsOfRun to kControlRunOptions, which covers page labels and document info and nothing else. Once the engine gains a navigation bit in that value, the run should send it by default and drop it, masking out kRunOptionNavigation, when a new FKeepNavigation setting is off. Then the user can still get bare copies. For a bookmark split the engine also needs to know which bookmark leads each output. With the both-pages option a page that ends chapter A and starts chapter B goes to both files, so B's file must open with B and not with A's tail. PlanBookmarkOutput knows the node as it adds entries, so right after it adds at least one page (first <= last) I record node.NodeRef against the output file of the last entry, keyed by FileNameKey. LeadBookmarkOf returns 0 for any file that is not a section. BuildPageList clears the map with the other per-plan state.

Still to do: the page map handed to the engine per input, and a setter exposed on the run's interface. Tests should cover page-count, bookmark, range and custom splits on corpus files and on a document built so chapter B starts low on page 3. They should check that each output's bookmarks and links resolve to the right page and file, and that turning navigation off strips them.